The secret redactor treats any line that begins with "user" followed by "name:password" as a curlrc credential line. Because of that, it masks text inside ordinary log lines such as "user bob:x logged in". Only a real option line should be redacted, where the credential is the last thing on the line, so that log text stays readable. A quoted credential followed only by trailing blanks and CRLF must still be masked.

Right now the span finder in Redactor accepts a "user" value and walks to the end of the credential token. If it finds a non-empty span it returns it, and it never looks at what comes after the token. So "user bob:x logged in" matches just as a curlrc option would, and the "x" part gets masked even though this is prose. I don't want to tighten the key match itself, because the existing cases ("curlrc user alone kept", "msmtp user kept", "username: bob:x") already depend on how it works now. Instead I'll require the option to stand alone on its line. After the token I step past a closing quote if the value was quoted, then skip blanks. Anything left other than end of text, '\n' or '\r' means I return an empty span.

The edge cases are trailing spaces, CRLF line endings, a quoted value containing a space, and the end of the buffer with no newline. The tests should pin the log line as unchanged. They should also pin that "user = \"bob:S3cret pw\"  \r\n" becomes "user = \"bob:[REDACTED]\"  \r\n", with the quote, the blanks and the CRLF all kept.